The text buffer knows where every line break is, but nothing about form feeds, so it cannot answer page questions such as which page a position falls on or where the k-th page break lies. That has to work on huge files while they are still being indexed. The buffer also lacks a way to list every match of a search over the whole text in the background, with results arriving as they are found and large files staying responsive. Both features need state in the buffer's private implementation that edits and reloads keep correct.

Today each Piece carries firstLf and lfCount into its source's LF list, and cumLf keeps running totals over the pieces. LF positions come from origLf, which the worker fills in slices, and from addLf for the add buffer. There is no matching record for form feeds, so counting page breaks would mean rescanning bytes. I plan to mirror the LF bookkeeping. Each Piece gets firstFf and ffCount. The sources get origFf and addFf, and the buffer gets cumFf. The LF scan fills origFf in the same pass by taking an extra output. I do not want a second scan over a gigabyte. I add the new Piece fields after src, so existing brace initialisers of the form Piece{0, size, 0, 0, 0} still compile and leave the FF fields at zero. I'll declare ffLower, knownFfs, ffBefore and ffPosition and implement them in a separate pages file.

Everything that maintains the LF fields must do the same for FF fields. That covers splitAt, which uses ffLower at the cut. It covers piece merging in replacePieces and appendPieces, appendToAdd, makePiece, and rebuildTotals. The resets in resetForLoad, finishLoad and takeLoaded must clear or reset the FF state, and overheadBytes should count origFf and addFf. While indexing is unfinished, only the indexed prefix is known. knownFfs reports that prefix, and ffPosition is valid only for k below it.

Find All runs on a worker over a snapshot of the text. It reads the original block in place, so its job pointer is declared after the sources. That way the worker is stopped before the bytes it reads are destroyed. Any text edit reported through notify (format-only and load notices aside) stops it with TextChanged, and resetForLoad stops it first. Tests should check FF counts across splits, merges, undo and reloads, and check that page positions agree with a brute-force count of '\f' bytes.